Opening a big project or venue file shows no progress while the window builds its layers, DSP processes, cabinets and microphones. The window's progress bar should advance as each object is built. The rebuild host interface is moving to batched layer, process and microphone calls, and this test host must keep compiling and forwarding against it.

This test host implements IProjectRebuildHost and forwards to optional sub-hosts. Today ProcessAdded and LayerAdded are per-object no-ops. CreateMeasurePoint hands one TNewMic to mics and returns the TMicPoint, or nullptr when there is no mic host. The rebuild now gives the host all of a file's layers, processes and microphone specs in one call each. That lets the window's builder build their interfaces in bulk and step its load progress once per item, instead of being called back object by object. Because the interface changes, this host has to change with it, or it no longer compiles.

I am keeping the host thin. ProcessesAdded and LayersAdded take a span of pointers and do nothing, as their old forms did. CreateMeasurePoints forwards the whole span to mics when mics is set and returns nothing, since the interface no longer returns a point. The mic test host probably needs a matching batch method. Tests should check that a file's measures arrive in one call, in record order. They should also check that a missing mic host is tolerated and that layers and processes still get built.